The SMTP sink test helper has lines that are longer and laid out differently from the rest of the code, so the project's formatter would rewrite them. Bring the file into the shared style, with no change in behaviour, so formatting stays consistent.

Today the `SmtpSink` constructor puts its whole signature on one long line: the script path, the host defaulting to "127.0.0.1" and the port defaulting to 0. In `Next`, the loop that gathers `rcpt_tos` into the recipient list keeps its body on the same line as the `for`. Neither matches how the formatter lays out code elsewhere. It probably breaks an over-long parameter list after a comma and aligns the rest under the opening parenthesis, and it puts single-statement loop bodies on their own line. Other source and test files are probably getting the same reformatting.

I only move tokens. The defaults, the `/usr/bin/python3` launch, the 20000 ms `ReadLine` timeouts and the base64 decoding of `data` stay exactly as they are. I could hand-wrap to my own taste or exclude the file from formatting, but then the check would keep flagging it. Nothing new needs testing. The existing mail tests that use the sink should still pass, and a formatter run in check mode should leave this file untouched.